The step commands (set the delay of the selected steps, switch their channels off) can act on the wrong steps. This happens when the selected rectangle lost its bottom step to the toolbar's delete. It also happens when another scheme's steps replaced those steps. The commands should refuse or walk only the steps still shown.

Today StepsSelected accepts any rectangle whose BottomRow bookmark is non-empty. ForSelectedSteps then walks from the top and stops at Eof or when CompareBookmarks against the bottom equals zero. Suppose the bottom step is deleted through the toolbar: the bookmark stays non-empty but names no record, so equality never happens and the loop edits every step to Eof. Suppose another scheme is chosen: the stale bookmarks point at steps that belong to the previous scheme. I plan to ask cdsLighting whether both corners are still valid bookmarks with BookmarkValid, and to refuse with the usual "Не выделено ни одной записи !" otherwise. I also plan to end the walk once the current bookmark compares at or past the bottom, using ">= 0", so a comparison that skips over the bottom still stops.

I still need to look at how the grid adjusts the rectangle after a delete. Tests should drag steps 2 to 5 and delete step 5, then set a delay. Only steps 2 to 4 should change, and steps 6 to 8 should stay untouched. They should also select a rectangle, switch scheme, and check that both commands refuse and change nothing in either scheme.